The ladder window misbehaves when events arrive while it is busy. While it waits for the rung-count prompt or the "quit?" question, the window can be closed or the program can start ending, and the code carries on afterwards as if nothing happened. It may keep asking, or touch a window that no longer exists. A click that lands just as the window activates can start a trial behind the prompt. Pressing a button whose timer is already running restarts that timer and breaks its rhythm. Closing the window or quitting should stop new work cleanly.

Several places in Form1 spin a nested event loop. Form_Activate calls QCoreApplication::processEvents() with no flags before it disables the command buttons. askRungCount loops forever, calling dialogs_.inputBox and, on an empty answer, dialogs_.askYesNo. Command3_Click also asks through dialogs_.askYesNo. While any of these runs, the user can close the window or click a button, and that can tear down the Form1 object. None of the callers checks for this when control returns. They write Answer, emit endRequested, or keep looping on a dead or closing window.

First I need a way to detect that the object is gone. A QPointer<Form1> taken before each nested loop handles that, and every path checks it before it touches a member. Second, a window that is closing or ending but still alive should not start anything new. I'll add an unloading_ flag. A new endProgram() sets it and then emits endRequested, so both quit paths mark the window the same way. closeEvent sets it once the base handler has run and the event is accepted. It keeps a true value that was already set, because a later close that is ignored must not clear it. askRungCount then loops only while unloading_ is false. When the user confirms a quit, it calls endProgram and lets the loop condition end the loop. A fall-through return false covers that exit. The header comment has to say that false now also means the window went away.

In Form_Activate I want pending paint and show events to be handled, but not clicks or keys. So I'll pass QEventLoop::ExcludeUserInputEvents. A click handled there would start a trial while the buttons are still enabled and the prompt is about to appear. After the call returns, the method stops early if the window is gone or unloading, before it disables buttons or asks for anything. I could instead disable the buttons before processing events. That does not guard against the window being destroyed, though, and key shortcuts might still get through. Excluding input is the more direct fix.

For the timers, QTimer::start() on an active timer stops it and starts it again, so a second click shifts the phase. That applies to Timer1, Timer2 and Timer3. A small helper that starts the timer only when it is inactive keeps the running rhythm and leaves the rest of each click handler unchanged. In Command3_Click the answer is read into a local, and endProgram runs only when the pointer is still valid and the answer is yes.

Edge cases: the window is closed while the input box is open, the quit question is answered after the window is gone, and the user confirms a quit and the loop has to end without asking again. Since dialogs_ is a collaborator, a test can probably supply a fake that closes or deletes the form from inside inputBox or askYesNo. That test should check that askRungCount returns false without crashing and asks no second question. A separate test should check that pressing Command2 twice does not restart Timer2. Whatever receives endRequested still needs a look, to confirm it copes with a window that has already been flagged as unloading.